When a plugin returns frames and the image library runs out of images, the frames go in anyway. Some enter without their transparency, and others are dropped quietly as if unreadable. The result can be a partly inserted animation. Returned frames should go in whole or not at all, and the user should be told when they cannot.

Today UnpackPluginFrame marks a failed KPXCreateImage as Unreadable, the same status as a bad record. It also ignores a false result from attachTransparency even when the record has a 1- or 8-bit mask or is 8 bits. So a frame can enter without its transparency. insertResult skips frames whose status is not Ok and inserts each frame as soon as it is made. One that fails partway leaves the earlier ones in the animation.

I am adding a NoImage status for both failures, and the image is reset when that happens. I am also adding ReturnedFrameImages, which counts one or two images per record by the same rule attachTransparency follows. The runner can then sum the counts and check them against ImagesFit first. It makes every frame before inserting any, and it reports and stops on NoImage. Clamping the sum guards overflow. A test should hold each record kind's count and check that any shortfall gives NoImage with no image left behind.